Several UI test files each carry their own private copies of the same small helpers. One builds a one-colour DIB block. Another reads a block's bytes. Others read a client pixel, post a key press or Alt+F4 to the focused window, and call a virtual function by table slot. The copies have begun to drift. One image builder allocates without zero-initialising, uses int stride arithmetic, and takes a bit-count argument that the other copy lacks. Pixel reads are also written inline in places. These should become one shared set in the common test-window helper header, so new UI tests can reuse them and the existing tests all behave the same way.

Right now the image-view test defines CallSlot, a Solid DIB builder and PixelOf in its anonymous namespace. The control-image test defines SolidDib and BlockBytes, does GetDC/GetPixel/ReleaseDC by hand, and builds the key posting, including a local kAltF4 of 0x10000, inside its NextKey timer callback. The two image builders differ. Solid uses GMEM_MOVEABLE without GMEM_ZEROINIT and computes the stride as an int. SolidDib uses size_t and zero-initialises, so row padding is defined. Only Solid accepts a bit count, which the image view uses to make a 16-bit image the album cannot draw.

I'll move everything into the uitest namespace. The header gets the declarations, and CallSlot goes there as a template. Since CallSlot uses SKUI_SLOTCALL, the header now has to include skuilib.h. The definitions go into the helper source, which then needs string.h for memcpy and basemem.h for BaseMemAlloc and friends. The single SolidDib keeps the size_t/ZEROINIT form and gains a defaulted bits parameter of 24, so existing callers compile unchanged and the image view can pass 16. I'm pulling RectText out of RegionRects so one rectangle formats the same way a region does. PostKey keeps the current messages: Alt+F4 as WM_SYSKEYDOWN/UP with bit 29 set, and other keys as WM_KEYDOWN/UP with the transition bits on key-up. kAltF4 moves to the header as a constant.

The callers then drop their local definitions and use the shared names. Solid gets renamed to SolidDib in the image-view test, and the inline pixel reads become PixelOf. The tests themselves are the check. The image-view pixel expectations must still hold with zeroed padding, and the message-box key sequences must still dismiss the box as before. I also need a look for any other test file that still defines these names locally and would now clash under using namespace uitest.